The Vulkan task runner's stall detection fires while the GPU is still busy. A long first run that compiles its kernels can keep the device occupied for seconds. Meanwhile a caller waits for that work before sending what completes a buffered submission, and the runner wrongly declares a stall, logs it and force-flushes. A stall should count only while buffered work sits behind an idle device.

Today the worker loop marks `stalled_work` whenever any queue has buffered submits and no flush-all is pending. It adds waits on the next completion of each queue that has work in flight. If nothing arrives within the stall timeout, it flushes every family. `has_in_flight()` compares `completed_value_` with `submitted_value_`, which counts tasks that have a value but are not released yet, whether handed to the queue or not. So it cannot tell "the device is running something" apart from "something is merely buffered". I want a second predicate that compares `completed_value_` against `queued_value_`, for work actually given to the queue and not yet finished. The stall then counts only as buffered work with no device busy on any queue. I keep the existing waits, so when the long-running work completes the worker wakes and the stall timer starts from there. I leave the timeout values alone.

The header comment for `kDefaultStallTimeout` should say it waits for messages while nothing runs on the device. A test should hold a task on the device with an event that a waiter blocks on. It then buffers a fill behind it for many stall timeouts and checks that no "stalled" line is logged. After releasing, it checks that the last fill's value lands.